Running the formatter over this file reflows the hand-arranged designated initializers for the install form, its help and the help viewer. That makes the field groupings hard to read and churns the diff on every format pass. These tables should keep their manual layout while the rest of the file stays formatted.

The file sets up three constant initial values: help_inst_initial, inst_menu_initial and help_menu_initial. They are written as designated initializers with the fields grouped by hand. For example, help_menu_initial's geometry, buffer pointers and view counters sit on aligned continuation lines. The globals help_inst, inst_menu and help_menu are then copied from these constants. clang-format does not keep that grouping. It either packs the fields to the column limit or breaks them one per line, depending on its settings. Either way the alignment is lost, and the block is rewritten whenever someone formats the file.

I could retune the project's .clang-format, but that would change the layout across every file for the sake of one block. So I am fencing only these three initializers with clang-format off and on comments. The copies into the globals after them, and everything else in the file, stay under the formatter. Nothing else needs to change. There is no runtime behaviour to test. The check is that running clang-format leaves this block byte-for-byte unchanged.